The two restart-file error messages are hard to read. The size-mismatch error buries the file name in the sentence and ends with a long explanation. The bad-iteration error does not say which itmax it was checked against. Both should quote the file name the same way. The size error should be shorter, and the iteration error should report the configured itmax, so users can tell at a glance which file failed and why.

Today `read_checked_restart` throws "Erro no arquivo de reinício NAME: o registro tem N bytes…". It ends with a full clause saying the file was written for another mesh or is corrupted. `check_stored_iteration` uses the same unquoted "arquivo de reinício NAME" prefix. It reports only the stored iteration, even though the rejection depends on `s.c.itmax + it` overflowing the int range. A user who sees that message cannot tell whether the stored value or their own itmax is the problem. Both errors exit with `kExitInput`.

I am changing the text only. I will quote the file name as "Erro no arquivo \"NAME\"" and move "de reinício" to describe the record. The trailing explanation becomes a short parenthetical. The iteration message gets "para itmax = X" so the value that is added to the stored iteration is visible. The size check, the overflow condition and the exit code stay as they are. Other input errors may use a different file-name style, which probably needs a look for consistency. Any test that matches these strings has to be updated. A test should trigger both errors: one with a restart file of the wrong size, and one with a stored iteration of INT_MAX or with an itmax that overflows. It should check the quoted file name, the byte counts, the "itmax =" text and the exit code.